When the application quits, or the test runner finishes, while an HTTP request is still in flight, the shared HTTP session has no way to wind down cleanly. A pending completion can still run while the application is going away. Qt's network thread stops once the access manager is deleted, so an aborted transfer it has not yet released can outlive it along with its buffers. Quitting should end any transfer still running without calling its completion, should let the network thread drop what it holds, and should leave the session usable afterwards.

Today HttpSession keeps a QPointer to a QNetworkAccessManager that the application object owns and that is made on first use. track() wires each reply to a finish lambda, which builds an HttpResult and calls the caller's completion, and to a fail path that records the failure and aborts the reply. Nothing ends the manager before the application object goes. So replies still running at exit either deliver a completion into a half-torn-down app, or get destroyed with the manager before the network thread has handled the abort or the deletion through its queued calls.

My plan is to add a shutdown() that main and the test main call right after the event loop returns. It sets a m_shuttingDown flag so that finish marks the reply delivered and only deleteLater()s it, without calling the completion. It then aborts every unfinished direct-child reply of the manager. After that it spins the main loop until the manager has no reply children left. It deletes the manager itself, so the next use makes a fresh one, and then it clears the flags. The network thread gives no signal that it has processed everything, so I can only wait. To keep a normal quit fast, that wait should add a grace period of 250 ms only when some transfer ended early, and the whole wait should be capped at 2000 ms. I track that with m_transferEndedEarly, which fail() also sets, because timeouts and size limits abort replies too. That means fail has to capture this. If no manager exists yet, shutdown() returns at once.

The test should stall a response after a partial body, call shutdown(), and expect the server to see the connection close. It should then check that the completion never ran. Last, a fresh post should succeed, to show the session can be used again.